The views window (3D path view, joint gauges, history plots) redraws everything up to 15 times a second whenever the controller sends a pose, even when the arm is standing still and every reported value is the same. That wastes CPU for nothing, and the history plots redraw at the full frame rate although nobody reads them that fast. When the arm does not move, it should cost only an occasional repaint so the trail can still fade and the plot can still scroll. The plots should refresh at a lower rate than the arm view.

Right now onPose copies the joints and the Cartesian pose into model_ and ends by setting armDirty_, gaugesDirty_ and plotDirty_ every time it is called. frame() then calls armView_->update() and plot_->refresh() whenever those flags are set and the widgets are visible. The controller keeps sending poses while the arm is idle, so the window repaints at the frame-timer rate forever. The cost comes from treating "a pose arrived" as "the picture changed".

I'll make onPose track whether anything actually moved. The joints compare directly against model_.joints. For the pose I build a kin::Pose first and compare its six fields against the old one, counting a missing old pose as a change. I compare the fields one by one because I don't want to depend on Pose having an equality operator. The dirty flags are set only when something moved. The comparison is exact, so noise in the reported values still counts as motion. That is acceptable: a truly frozen arm reports identical numbers, and a trembling one should be drawn anyway. The trail bookkeeping stays as it is, and so does pruneTrail. The programStart_ condition gets simpler: the program start follows the arm only when nothing is running (no runner_, or the run button enabled). The inner check still handles a start that was never set.

Without dirty flags, two things would freeze in an idle view: the trail's fading and the plot's scrolling. So frame() forces an arm repaint once kIdleRepaintSeconds has passed since lastArmPaint_, but only while there is a trail to fade. The plot, while visible, refreshes when it is dirty and kPlotSeconds has elapsed since lastPlot_, or after kIdleRepaintSeconds whether dirty or not. One alternative is a second timer for idle repaints. I prefer to keep everything on the one frame timer and model_.now: nothing new to start or stop, and the existing "only while shown" rule still applies. In showEvent I set lastPlot_ to minus the idle interval so the first frame after showing draws the plot straight away. The arm view is already covered there by armDirty_. The header gets the two constants, the two timestamps, and an updated comment about the repaint rates.

A test should feed the same pose repeatedly and check two things: the arm view updates about once a second while a trail exists, and not at all without one. It should also check that plot refreshes never come closer together than kPlotSeconds while poses keep changing. It should check that a real change in a single joint or pose field marks the window dirty. Finally, it should confirm that showing the window refreshes the plot on the first frame.